The startup permission check, in both the command-line tool and the windowed program, lists the whole payroll folder just to learn whether other users can open it. Separately, deciding whether a file name is one the program keeps rebuilds every kind's extension on every call. Both should do only the work needed, with the same answers as today.

Both entry points call readableByOthers(folder) and only check whether the result is empty. When the folder is open, that walks every entry. Yet its first step already answers the question: it returns early when the folder itself is not shared. I'll pull its permission test into a file-local sharedWithOthers and expose folderOpenToOthers, which looks only at the folder. readableByOthers keeps using the same test, so the two cannot drift apart. Links and status errors still count as not shared. The header needs the declaration, and both callers switch to it. The tests should assert that folderOpenToOthers is false for a freshly prepared folder and true once the folder is 0755.

isKeptFileName builds a weekly and a biweekly Employee and asks each EmployeeFileKind for its extension on every call. It is probably called once per file during a listing. The extensions come from kKinds and those two fixed profiles only, so they can be worked out once into a function-local static vector. Its initialisation is thread-safe. I still need to confirm that extension() reads nothing beyond the frequency flags. std::any_of with the existing endsWith lambda then keeps the same true/false result.